When building a class's Python type runs out of memory, the extension should raise MemoryError. Today it cannot. Message builders and type construction are declared noexcept even though they allocate strings. A std::bad_alloc thrown there terminates the process instead of reaching Python as an error. Type creation should report allocation failures cleanly and hand back a null type.

At present `build_type` is declared noexcept, but it builds names and messages in std::string. The lambda in `KALVOR_CLASS_TYPE` calls `make_table().build()` directly inside `OnceValue::get`. That means a `std::bad_alloc` from the table, the spec or the panic text either crosses a noexcept boundary, which terminates the process, or escapes `PyClass<T>::type()`, which is itself noexcept. The rule I am adopting is that nothing below a single exit is noexcept while it may allocate. The one exit is `guarded`, which already turns `PythonError`, `Panic` and `bad_alloc` into Python errors and now maps `length_error` to MemoryError as well.

So I drop noexcept from `build_type` and wrap the build in `guarded<PyTypeObject*>(nullptr, ...)` inside a noexcept lambda. The accessor then returns null with an error set instead of terminating. I rule out a local try/catch because it would duplicate the exit's mapping. The cell probably caches the null. Whether `OnceValue` retries after a failure still needs a look. A test should make an allocation fail during the first `type()` call and check that the result is null with MemoryError pending.